When a custom location is edited while a game in it is saved mid-room, resuming that game puts the saved objects back on cells that may no longer fit the room. A mirror can end up inside a wall. Resuming should detect that the location has changed since the save. In that case the room should start again as the location now lays it out, the room's takings and undo history should be dropped, and the player should get a short notice that the location has changed. A save whose location is unchanged must still resume exactly where it was left.

In the TGame constructor, a profile that is not on a new room gets its saved objects pushed into the freshly created room through setEngineObjects, with nothing checked against the room as it now stands. The room is built from the current location file, but the object positions come from the save. If the location was edited in between, those positions can land on walls or other changed blocks. The room's takings in roomStatus and its history also belong to the old layout. I plan to have setEngineObjects report whether the saved objects still fit the room, and to fall back when they do not.

When they do not fit, the room stays as createRoom made it. I reset profile->roomStatus to a fresh TStatus, treat the history as a fresh room's by passing roomChanged into loadHistory, clear it afterwards, and call reportChangedLocation with the location's name and the current room. That routes through the player-notice sink, so it reaches the player the same way other file notices do. Dropping the saved state is better than nudging objects to nearby free cells, because the save no longer describes this room and a half-kept state would be confusing.

The test saves a game after moving the mirror to column 4 and sets money to 40. It then writes a wall at that block of room 1 in the "Test" location. On resume, the mirror should sit where the edited room puts it (column 3, row 8), money should be 0, and exactly one notice should mention "Test has changed". A second save and resume with the location unchanged must restore the moved mirror, so the check does not fire falsely.